The fuzz target for the settings writer reports false failures. When a company name written to the Options section begins or ends with whitespace other than spaces and tabs, such as a vertical tab, form feed or a Unicode space, the check says the stored value was lost. The expected value should strip only what the file itself strips, so that the fuzzer reports real round-trip faults and nothing else.

Right now the harness writes a fuzzed value with WriteToINI. If the value has no CR or LF, it expects to read back value.trimmed().left(749). QString::trimmed removes every character that QChar::isSpace accepts. That covers vertical tab, form feed and Unicode spaces such as the no-break space, not just spaces and tabs. As I understand the file handling, a value read back loses only the spaces and tabs around it, so anything else at the edges survives. The harness then expects a shorter string than it gets, and FUZZ_CHECK fires on a correct round trip.

I'll add a small local helper in an anonymous namespace. It strips only ' ' and '\t' from both ends, and I'll use it in place of trimmed(). Order matters: trim first, then left(749), as now. An all-blank value must come out empty. Values with CR or LF are still refused, so the earlier company name stays the expected result there. A useful regression input is a name with a leading vertical tab or a trailing no-break space, which must read back with that character intact.